The Wi-Fi sharing server's state code has grown into one header and one source file that do everything. Snapshot application, sessions, the queue of pending changes, the state file and the JSON readers all live together. PartageWifi also still reads and writes the state file itself. I want these concerns split into separate units and the server class slimmed down. While doing this, snapshot text that is nested too deeply should be refused with a clear error instead of being parsed whole. Incoming request bodies should also be checked before any route, OPTIONS included, handles them.

PartageWifi currently does the file work inline. persister builds a ".tmp" path next to the state file and writes the serialised state with an ofstream. It then sets owner-only permissions and renames the file over the real one. restaurer slurps the file through an ifstream into a string, parses it leniently and hands the result to restaurerFichierEtat. The state header still declares everything at once: lireTexte and friends, versTexte, appliquerInstantane, compteSansSecrets, versJson for sessions, and more. The api file carries its own small helpers (texte, estActif) that duplicate what the readers already give. I want to split this by concern: snapshot, sessions, mutations and state file. I'll put the JSON reading in its own header that the state header includes. The write-beside-then-rename behaviour moves behind a file-state helper that takes a path and a text. Reading moves behind one that returns an optional json. persister then shrinks to one line and restaurer to three, and the cstdlib, fstream and sstream includes can go.

The second concern is nesting. demarrer parses the snapshot with nlohmann's non-throwing parse, and majInstantane parses with the throwing one. Neither puts any bound on depth, and deeply nested text should be turned away before the parser walks it. In demarrer I'll use a bounded reader that returns an optional. The limit is kProfondeurJsonMax plus kProfondeurEnveloppe, to leave room for the wrapper around the tables. An absent result then behaves exactly as the discarded value did before: the snapshot is skipped, and the hash, size and tireDepuisInstantane are not touched. In majInstantane the existing path throws ErreurCommande on parse failure, so I'll keep the throwing parse. In front of it goes a depth check that throws its own message, "Snapshot JSON invalide : données trop imbriquées.", so the caller can tell this refusal apart from a syntax error. The check sits after the early return for an unchanged snapshot, so identical text still costs nothing.

The HTTP side follows the same idea for request bodies. In traiter I'll call a body check right after the host check and before the OPTIONS shortcut. A refused body then never reaches the preflight answer or an API route, and no API route holding the state lock. It probably covers size and nesting. What it rejects exactly and with which status still needs pinning down where it's defined.

While the members are being touched I'm renaming comptesChanges and invitationsChanges to modificationsComptes and modificationsInvitations. The mixed-language names read badly. That rename ripples into tirer's enAttente test, into rejoindre in the API code, and wherever the mutations and state-file code read those maps. The api file should switch to shared readers for its own helpers. texteOuVide replaces its local texte and compteActif replaces estActif, so the same logic isn't kept twice. Each user must also include the new headers it now needs.

Edge cases to watch: a missing state directory or an unwritable file must still fail quietly, as persister did, without throwing. A corrupt or unparsable state file must still leave the state untouched on restore. The owner-only permission and the atomic rename have to survive the move intact.

For tests, the persistence suite should still pass unchanged in behaviour: file location, permissions, no tokens in clear text, round trip across a restart, revocation of a restored session, and dropping of expired sessions. I'll rename those fixtures and cases into English while they pick up the new includes. New cases should pin down both snapshot paths. At start, overly nested text must be ignored. On update, it must raise the nesting error. A request with an oversized or over-nested body, sent as an OPTIONS preflight, should be refused by the body check, not answered with 204.